A "show X as table" item cannot say which fields become columns or in what order. The table always lists the record's declared fields, and the stored created and updated times can never be shown. Authors need a block under the show item with a "columns:" line naming the fields to show, in order. The item after the block must still be read normally, and a malformed line must give a clear error with its position.

Today a show item ends at its line: the Show node the parser builds carries no list of chosen columns, and the HTML side derives headings from the record's declared fields. I mean to let "show Item as table" take an indented block. Within it, a "columns:" line gives a comma-separated list of identifiers, which go into a columns vector on the show. Every other line in the block is skipped, nested sub-blocks included, so that settings like sort can be added later without the parser rejecting them now.

Reusing an existing general nested-block parser could be an option, but I want the rule narrow: only the columns line counts. A second "columns:" line replaces the first rather than adding to it. A bare "columns" with no colon is an ordinary ignored line. A trailing comma is allowed, so "name," gives just name. A colon followed by nothing is an error, "expected identifier", at the column just after the colon. Whatever the block holds, parsing has to resume at the dedent so the page's next item is not swallowed.

The parser test builds a page with the block followed by a text item. For each case it checks that the page body has exactly two items and that the columns joined with "|" match, or that the error text matches, for instance "line 3, column 13: expected identifier". The renderer and the checker then consume the list, which the HTML table-heading tests cover separately.